When a backup is restored, the kept copy of the current database is named only after the moment. Two restores in the same second can therefore clash. A backup that the program would refuse to open afterwards, such as an older layout with a repeated order number, should be refused before the database is replaced. The confirmation question should name the copy that is actually kept.

Today the controller names the kept copy with beforeRestoreFileName(databasePath, now), which depends only on the time. A second restore within the same second probably collides with the earlier kept file. I want one function in this header, keptFileName, that gives the first free before-restore name at `now`. The controller shows that name in its question, and restoreDatabase should keep the copy under the same name. A name built by hand in the controller could drift from what the restore does. I still need to check that restoreDatabase picks its name the same way.

The backup check also falls short. The copy must pass every check made when the program opens a database. An older layout is brought up to date on the copy, never on the backup itself. Tests should pin down four things. Repeated order numbers are refused with an error naming the candidate, "同一个订单编号" and YM1. The database bytes stay as they were. No stray files are left. Same-second restores keep distinct copies.